Seeking in an index is slower than it should be when finds come in quick succession, and worst on shared NTX files. Every find on a shared file reopens the tag and decodes the root and interior pages from scratch, even when no other program has touched the file. Within each page the search walks the entries one by one, and each find also allocates fresh key buffers. Repeated finds on unchanged shared files should become much cheaper. A reader must still never act on pages that another program, or this one, has changed since they were read.

Today `KeyFind` keeps the clean path between finds only when the disk file is not shared. Otherwise it calls `TagOpen(2)`, which reloads the root and every page down to the leaf. When a page leaves the path, `RecyclePage` frees its entries and keeps the bare object as a spare, up to `kMaxDepth` of them, so nothing decoded survives. Inside a page, `SeekKey` starts at entry 0 and compares forward until the key no longer lies beyond an entry. On top of that, `xbFind` builds a 256-byte search key each call and a second adjusted copy to set `Found`, and `KeyFind` makes a third.

The costs add up: decoding pages, comparing entries linearly, and allocating keys. For a shared file nothing tells us the pages are still valid, so we pay all of them every time. NTX already keeps a version counter in the header that `TagUpdate` bumps, so we have a cheap signal that the file changed.

My plan is for each tag to keep decoded interior pages after they leave the path, keyed by page number. Each page gets a place in an order list, and the oldest goes first once the total number of entries exceeds `kPageCacheEntries`. A page with more entries than that is never kept. I skip leaves, because a seek rarely meets the same leaf again and a walk never does. Validity hangs on a file-wide `CacheEpoch`. Every `PageWrite`, every NTX header write and `ixEncrypt` empty the caches and advance the epoch. Each page records the epoch under which it was decoded, so a page decoded before a write can never be kept after it. For shared files, NTX's `NewRoot` reads the counter and the root offset in one 6-byte read and passes a stamp built from both to `CheckPageStamp`. If the stamp differs, the caches are dropped.

`KeyFind` then keeps the path on a shared file only if the tag caches pages and `NewRoot` returns the same root page. The epoch also has to be unchanged across that call, since `NewRoot` itself may drop the caches. The counter's ordering matters as well. `TagUpdate` must write the new count after the pages, and also on an exception, so that a reader who sees the new count sees every page it stands for. `Zap` must keep counting instead of resetting to 1, and must write the empty root before the header names it; otherwise an emptied file could carry a stamp that a reader already holds. Wrap at `0x7FFF` back to 1 stays as before. A page taken from the cache needs `Parent`, `CurIndex` and `AtFirst`/`AtLast` reset.

For `SeekKey`, I pull the comparison into one helper that handles `kAfterEqual` and `RecnoInOrder`, and binary-search for the first entry the key does not lie beyond. The existing loop then carries on from there, so descent still goes through the last entry when the key is beyond everything. Comparison results are the same; only the starting point moves. The search key becomes a tag member, `SearchKey`, and `xbFind` uses a handler-owned key and compares `Found` against `SearchKey`, which is already adjusted.

Tests should check that seeks with duplicates, `kAfterEqual`, `kAnyRecord` and in-order record numbers land exactly where a linear scan would. A second handle writing a shared NTX file must make the first handle's next find see the change, including after `Zap` and a rebuild. Eviction has to keep the entry total within the bound, and pages dirtied locally must never come back from the cache.